The report's JPEG export writes every page but gives the caller no sign of how far it has got, so a long export shows no progress. The step from a save dialog's file name to the numbered files also lives only in the report class. A dialog offering PDF or JPEG should call one export per format, each reporting progress by page.

Today exportPagesToJpeg takes the pages and a base name. It writes name plus a four-digit page number and ".jpg" for each page, and it returns the files. Report::ExportToJpeg does its own QFileInfo/QDir step to turn a dialog's file name into that base: the file's folder joined with completeBaseName. The new PDF export in ReportPdf.h takes a PageProgress and calls it after each page with the count done. So I'll include ReportPdf.h in place of ReportPages.h to get that type, and give the JPEG export the same optional progress, defaulted to empty. Existing callers stay valid, and the call is skipped when no progress is set.

I'll also move the folder/base-name step into exportPagesToJpegFile, so a save dialog over both types can call either export with the name it got. Report::ExportToJpeg then shrinks to a call to it and no longer needs QDir. A test should pin down that "/x/12.jpg" gives "/x/120001.jpg" onward, and that progress gets 1..n in order.